Opening the address editor on an Allen-Bradley point whose stored address is a bit-addressed B file (type 'b') and pressing OK with the text untouched fails. The shown text, such as B3/15, does not parse back, so the user cannot leave the editor. That unchanged text should be accepted and the point kept as it is. Any other Bf/b text should still be refused.

ParsePlcAddress trims the text with FieldText, works on a copy of the point (`next`) so that a refusal leaves the caller's record alone, and parses the text for the given PLC type. A point with PlcFileType() == 'b' can only come from a stored file, because no typed form produces one. The editor shows it through PlcAddressForEditor, and that text is refused when read back. So an editor opened on such a point cannot be left with OK. I don't want to widen the grammar to accept B-bit addresses generally. That would let users create a form the typed syntax doesn't otherwise define. Instead, before any parsing, I check that the PLC type is AB (IsAbPlcType, from field_text.h), that the point's file type is 'b', and that the text equals exactly what PlcAddressForEditor(point, 2, plcType) renders. If so, I return an empty result and the point stays untouched.

I need to include database/field_text.h here. IsAbPlcType is probably declared there, since the other files now call it as well. Tests should cover several cases. A 'b' point whose own rendered text is passed back should return success and leave the point unchanged. Edited B text on that same point should still be refused. The shortcut should not fire for non-AB PLC types.